A second start can wrongly decide that no instance is running if it checks the lock file in the short window after another start has created it but before QLockFile has locked it. That empty lock then counts as stale. A freshly made empty lock should count as held, so two instances can't both take over.

Right now lockHeld opens the lock file and checks with fstat that it is a regular file. It then tries a non-blocking shared flock. If that flock succeeds, nobody holds the lock, so it returns false. The trouble is that QLockFile creates the file first and only locks it a moment later. During that gap the file is empty and unlocked, and it looks exactly like an abandoned lock. So when the shared flock succeeds, I'll still return true if st_size is zero and st_mtime is less than two seconds before time(nullptr). Everything else that no process holds stays not held: garbled files, files with a dead PID, and old empty files. I'll need ctime for time(). I'll also widen the header comment so the two-second empty case is written down.

The existing startup test writes an empty lock and expects it to count as not held. Since that file is brand new, the test would now fail. I'll backdate it with utime to sixty seconds ago, which needs utime.h. A test should show that an old empty lock is not held, and probably also that a fresh empty one is held.